Tests that check a program's window icons only ask whether one named resource exists. They never confirm that every icon the carried layouts reference is actually bundled, or that the program's own icon is among them. A single shared check covering both would catch missing icons.

Right now the header offers `LayoutIcons()`, which collects the icon names the carried layouts mention, and `Carried(resource)`, which just reports whether ":/" plus a name exists as a Qt resource. Each test has to combine these itself. So it is easy to check only the program's icon and skip the other icons the layouts name, or to skip confirming that the program's icon comes from the layouts at all. That leaves room for an icon the layouts refer to being absent from the resources without any test failing.

I want to replace `Carried` with one helper that makes the expectations directly through gtest and gmock. It expects that the layout icon list contains the program's icon, then expects `QFile::exists` to be true for every listed icon, streaming the icon name so a failure says which one is missing. I use EXPECT and not ASSERT so that all missing icons show up in a single run. The header then needs the gtest and gmock includes. Callers of `Carried` probably need updating to call the new helper with their program's icon name, and that is worth checking across the project.